JPEG variants made in the tintery dialog are always written at the codec's default quality, whatever the user wants. Callers should be able to pick the JPEG quality (0 to 100) when a variant is written from a picture's own rows. That lets a batch trade file size against fidelity.

Today `Jpeg::writeLike` takes only the image and the stream. It hands `kDefaultQuality` straight to `compress`, so the variant path through `encodeAndWrite` in VariantJob has no way to carry a quality choice. I will add a `quality` parameter to `writeLike`, defaulting to `kDefaultQuality` in the header, so existing callers keep their behaviour. `encodeAndWrite` gains a `jpegQuality` argument and passes it through. I am not setting `quality_` on the shared codec. It is shared across workers and belongs to `write`, so a per-call value is the cleaner choice.

Values outside 0 to 100 should not reach the library. I clamp with `std::clamp(quality, 0, 100)`, which probably means `<algorithm>` needs checking in this file. The header comment should state the range. Tests should cover three things. A quality of 100 should give a larger file than a low one. An out-of-range value like 150 or -5 should be clamped rather than fail. A picture with alpha should still return false.